The download benchmark measures over loopback and through a relay that adds only a round trip. That relay passes bytes as fast as the two processes can move them, so the relayed numbers show where the CPUs limit the pace. They do not show the case most users are in, where the network's bandwidth sets the pace. I want the benchmark to also measure through a relay that behaves like a link of a given rate, 1 Gbit/s by default. It should report that run with its own label. There should be a way to choose the rate, and a rate of 0 should skip that run.

Today main measures once on loopback. Then, if roundTripMs is above zero, it builds a single DelayProxy with that round trip, points the sample site's link base at it, runs Measure under the label "relay, N ms round trip", and resets the link base. The proxy only delays chunks. It never limits throughput, so what the relayed run measures is how fast zendra, curl and sha1sum move bytes through the relay. That is worth keeping, but it says nothing about how checking a download as it arrives compares with the two-step path when the wire, not the processor, is the bottleneck.

The proxy side is being given a bits-per-second argument. Pump holds each chunk until the link has carried the chunks before it and the chunk itself, and it stops reading once its queue reaches kLinkQueue. Zero means unlimited. In this file I only need to pass a rate through. I add a rateMbit option, defaulting to 1000 and read from --rate-mbit in the same loose argument loop as the others. Then I turn the single relay block into a loop over a small vector of rates. Zero comes first whenever roundTripMs is above zero, then rateMbit if that is above zero too. Each pass builds its own DelayProxy with rate times 1'000'000, starts it, sets and clears the link base, and stops on failure exactly as before.

I could have replaced the fast relay run with a rated one. But then the comparison between processor-bound and network-bound would be lost, and that contrast is the point. Running the sizes twice costs more time, but the user can drop the rated run with --rate-mbit 0. A roundTripMs of 0 still leaves the relay out entirely, including the rated run. That keeps the existing meaning of that flag and avoids a rated relay with no round trip. It does mean a user cannot test a bare rate limit. I think that is acceptable for now, and the header comment should say how the two flags interact.

Edge cases: the rate is multiplied into a std::uint64_t after the cast, so 10000 Mbit/s does not overflow an int. A negative rate is simply skipped, because the check is greater than zero. The label appends ", N Mbit/s" only when the rate is positive, so the unrated relay keeps its old label. Any scripts that read output by that label keep working.

To check it, run a small size class with the defaults and confirm three labelled sections appear. The rated run's throughput should sit near the link rate, somewhat under 1 Gbit/s, and clearly below the unrated relay's. With --rate-mbit 0 only two sections should appear, and with --round-trip-ms 0 only loopback.